The silent-resolver test helper is longer and looser than it needs to be. It counts the resolver as ours when the first "nameserver" line merely contains 127.0.0.1 somewhere, so a line such as one naming 127.0.0.153 would also pass. It should be Ready only when the resolver configuration opens with exactly a nameserver line for 127.0.0.1 and port 53 on loopback can be bound. That way the tests that rely on it run only where lookups really reach it. The helper should also be shorter and easier to read.

Today the constructor reads /etc/resolv.conf line by line, stops at the first line starting with "nameserver", and sets a flag if that line contains "127.0.0.1" anywhere. It then opens a non-blocking UDP socket, fills a sockaddr_in field by field, and sets FReady when the flag holds, the descriptor is valid and binding 127.0.0.1:53 succeeds. The substring test is loose: "nameserver 127.0.0.10" or a trailing comment mentioning the address would both count. Queries() drains pending datagrams into FQueries with a separate buffer and loop.

I want one clear rule instead: the file's text must begin with "nameserver 127.0.0.1\n". I'll read the whole file through istreambuf_iterator, which needs <iterator>, and use starts_with. That is stricter than the line scan. A leading comment, a search line before it, or a different address now all leave the helper not Ready, and the dependent tests skip instead of sending lookups somewhere else. I'll open the socket in the member initialiser and build the address with aggregate initialisation. I can drop the explicit FFd >= 0 check, because bind on a failed descriptor fails anyway, so FReady stays false. The drain loop can become a single for statement that declares its own buffer.

A test should pin that Ready() is false unless the configuration starts with that exact line and the bind works, and that Queries() counts every datagram waiting so far and keeps a running total across calls. The other helpers and tests are being trimmed in the same spirit. Callers of this class still need a look so that none depends on the looser nameserver match.